Several glossary error messages write user or script text into the log exactly as it came in: a script body that is not valid base64, a phrase that no rule converts, and the regex library's error description, which quotes the rule's expression. Such text can be very long, can hold control or invisible characters, or can be invalid UTF-8, so one record can spread over many lines or disturb a terminal. These messages should quote that text the same way script output is already quoted: bounded, escaped, and on one line. The message's own wording should still appear in full.

The matcher passes three kinds of outside text straight to owner->logout. runScript appends the raw scriptText after "不是base64编码的字符串：". analyze writes phrase + " 匹配失败". The two catch blocks in convert put e.what() after kMatchError. GlossaryText::forRecord already turns text into a bounded single line of UTF-8, escaping unsafe bytes as \xHH, but nothing here calls it. I will route each quoted piece through it. I will not pass the whole message, because the trailing "\n" that the convert branches add on purpose would then be escaped. The fixed prefixes and kMatchError are constants, so they need no escaping.

The phrase case needs more care. If I bounded the whole message, a long phrase could cut off the words "匹配失败", which are what tell a reader what went wrong. So I will quote only the phrase, with a shorter limit, kPhraseInMessage. That limit is kScriptTextInRecord minus the cut mark and minus the suffix (kNoRuleMatched, now a char array so that sizeof gives its length). A cut phrase plus its mark plus the suffix then fills no more than kScriptTextInRecord. For this, forRecord has to accept a limit, with the old bound as its default, so that the other callers keep their current behaviour. The e.what() and base64 cases keep that default. Their prefixes sit outside the bound, and that seems acceptable.

For tests, forRecord with a small limit should cut at a character boundary and add the cut mark. A phrase longer than the bound, or one containing newlines or bytes that are not UTF-8, should produce a failure message that keeps " 匹配失败" whole and is no longer than kScriptTextInRecord. I should also check the compiler-side relaying, which probably needs to escape the text it quotes in the same way.